The vector inverse-map paths (SSE2 and AVX2) each carry their own code for claiming a partial run of winning cells on a line, building position masks lane by lane. That logic is duplicated per architecture, is hard to read, and is almost never exercised: palettes nearly always produce wins in one contiguous block, so the partial-run branch goes untested in practice. I want the decision of which cells a line claims made in one shared, plainly testable place, agreeing exactly with the cell-by-cell walk, with the vector code reduced to the common whole-line case.

Today `Lines::Claim` takes the line, a `run` bitmask, the stored distances, the index map and the palette index. In both the SSE2 and AVX2 variants it first checks `run == line.wins`; if so, the precomputed loss masks do the selection (SSE2 blends `line.candidate` through `Select` with `line.loss` and `line.lossBytes`; AVX2 stores `line.smaller` directly and blends indices through `line.lossBytes`). Otherwise each variant builds its own masks from the run: SSE2 compares lane positions against `countr_zero(run)` and `kAxis - countl_zero(run)`, while AVX2 shifts run bits into the sign for `_mm256_maskstore_epi32` and spreads bytes with a shuffle and a `0x8040201008040201` bit pattern. Two very different encodings of the same rule, both living in the hot path.

The trouble is that the partial-run branch is the one that matters for correctness and the one palettes almost never reach. Wins on a line come in a single block nearly every time, so the fallback masks could be wrong at an edge (run touching cell 0 or cell 31, a run of one cell) and nothing would catch it. The step that decides which run a line claims, given where the walk starts, is also buried rather than testable on its own.

My plan is to pull that decision into a small shared header, `line_walk.hpp`, with a `WalkLine(wins, startCell)` returning a `LineWalk` holding the `claimed` bits and the resulting `startCell`. That is plain integer work over a 32-bit mask and can be tested directly. The vector `Claim` then shrinks to `ClaimWins`, handling only the case where every win is claimed, which is exactly what the loss masks already encode. I drop `kAxis` from the SSE2 struct since nothing in it needs positions any more. The alternative, keeping both mask builders and just adding tests, leaves two architecture-specific encodings of the same rule to maintain; unifying them in a third vector form would not help testability either.

What else has to change: the caller in `inverse_map_walk.inc` still needs a look, because it is what passes `run` to `Claim` today. It probably should call `WalkLine`, use `ClaimWins` when the claimed bits equal `line.wins`, and take a plain per-cell store otherwise. Whatever it does for the partial case has to write the same distances and indices the old masks did; since that case is rare, a scalar loop is acceptable there.

Edge cases for the walk: the start cell may lie on a win, inside a gap, or past the last win, in which case the walk must search downward for the nearest win and extend from there. Runs touching bit 0 or bit 31 must not shift out of range. A mask with no wins has no meaningful answer and should be skipped by callers.

The test should pin `WalkLine` against a literal cell-by-cell walk: scan upward from the start for the first win, extend while wins continue, then extend downward from one below that cell, and if nothing was found upward, search downward first. Both `claimed` and `startCell` must match. Inputs should include fixed masks such as single bits at either end, all ones, half masks, `0x80000001` and `0x00F000F0`, plus many random masks and masks of two or three blocks, each tried from every start from 0 to 31, so the multi-block cases palettes seldom produce get real coverage. The existing shade and blend comparisons between vector and plain tables should still pass unchanged.